The main window's tests keep running into shared global state. Measure views, document windows, the task hooks and the samples survey lookup are registered process-wide, so every test has to undo its registrations, and one main window can pick up another's. View kinds are bare numbers like 11 or 26, which is hard to read. Every child has to inherit operations it never supports. The event toolbar's state is set from outside the view it belongs to. The goal is for registrations to belong to a single main window, for view kinds to be named, for each child to offer only what it supports, and for the toolbar to show whatever the active child reports.

Right now these tests register factories through free functions such as RegisterMeasureView, RegisterDocumentWindow and RegisterSamplesSurveyLookup, and through the global RoadWindows(). Each test has to reset them by hand, either with the nullptr registrations at the end of a test or with the TearDown in the TaskRoads fixture. If an assertion fails before that reset runs, the registration stays live for every test that comes after. The setup also blurs the question of which main window a view belongs to. I want the registry to be a member of the main window, reached as form.WindowRegistry. Then the fixture can hold a TMainForm and a reference to its road windows, and the teardown can go away completely.

I'll pin this down with a new test. One main window registers a voltage view and is then destroyed. A second main window opens the same survey. That survey should still be recorded in the recent list, and no subwindow should open. If registrations were still global, this test would pass by accident only when cleanup happened to work.

The plain integers used as view kinds (11 voltage, 16 events list, 17 powers, 18 samples, 25 values sheet, 26 and 27 the reports) become a TViewKind enum. Test messages can then print ViewKindCaption instead of a number. Anywhere a child is built from a number has to move to the enum. The close test that uses an unknown kind still needs a value outside the named ones, so it will cast.

TChildForm currently declares a virtual for every command: PrintView, PrintSheet, GoToEventNumber, GoToNextEvent and so on. The fakes override whichever ones they care about. Instead, each child should offer its operations as separate capabilities that the main window asks for. In this file that means TPrintable with a single Print, TValuesSource giving a values block, and TWaveformNavigator carrying the event navigation. Because of this, the values road changes shape. ValuesSheet will no longer receive the child itself. It will receive the values block plus the measure kind that the main window derives from the view kind, and for a powers view the test expects that measure to be 7.

The values test has to separate two cases. In the first, the route refuses the command, as for an events list, even when that list could supply a block. In the second, the route allows it but the view has no values block. Neither case should reach the sheet factory. Only a powers view that does supply a block should open a sheet of kind ValuesSheet.

The event toolbar changes in a similar way. Each child publishes a command state, and the main window applies it whenever routing runs or the active child changes. The toolbar test will therefore stop setting SpinEdit's range and value itself. Instead, the fake waveform publishes an event number box with a maximum of 40 and a value of 7, and the test checks that the spin box and BtnNext follow that state, while BtnPrec stays disabled because it was never published. Once a voltage view becomes active, the spin box should be disabled again.

Because of this, the inline Waveform struct can be folded into FakeWaveform, which now implements the whole navigator interface and counts calls to GoToNextEvent and GoToEventNumber. Some other details move along with these changes. The wizard headers live under wizards/. SelectedFile becomes an accessor. The picker is now reached through the wizard's survey page, so FinishWizard and the tests that read the preset survey need the matching edits.